The gradient-stop writers in the fill export code format numbers through free functions that read process-wide export state. The rest of the shape writers (fill, line and font properties) are moving to an explicit per-export context that is passed in by the caller. These two functions should do the same: take their formatting from the export run that invokes them, not from global state. Otherwise stop positions and transparencies may be formatted under settings that do not belong to the current export, and the migration remains incomplete.

WriteGradientStops and WriteTwoColorStops format each stop's position and transparency with the free PlatformText. WriteGradientStops takes stops from the fill's GradientStops collection and writes them in sorted row order. WriteTwoColorStops builds a fixed layout from ForeColor and BackColor based on GradientVariant. One example is variant 4, which places back, fore, back at 0.0, 0.5 and 1.0. That layout shares a single fill-level Transparency across every stop. The free PlatformText probably depends on global export state, which is exactly what the neighbouring files are replacing. FillProperties has dropped CurrentExportState and reads scaleX and scaleY from the context. LineProperties and FontAttributes have swapped PowerPointMajorVersion for context.MajorVersion().

My plan is to add an ExportContext& as the first parameter of both functions, matching the convention in Member, WriteImage and LineProperties, and to call context.PlatformText instead. WriteGradientStops still takes majorVersion as an argument. I could read it from the context, but leaving it alone keeps this change narrow and avoids touching ResolveColor's call. The stop ordering, the variant layouts and the shared transparency do not change.

The callers, probably in FillProperties' gradient path, must pass the context they already hold. Any header declaring these two functions also needs updating, so I need to check where they are declared. This file needs the ExportContext include. A test should export a gradient fill and a two-colour variant-4 fill and confirm that the stop Position and Transparency text is unchanged from before. It should also show that formatting follows the context's settings rather than any leftover global state.